Two transport tests build the same setup by hand. Each one stands up a loopback image server whose "/silent" path never answers, makes a connection use limited to one connection per host, and assembles an order for that URL. The setup is copied line for line into both "stopping tells every transfer how it ended" and "a request that timed out in its queue is never sent". Tests that need a silent server reached one transfer at a time should get this setup from a single place. That keeps the two from drifting apart and makes the next such test cheaper to write. Test behaviour must not change.

Both tests begin the same way. Each creates a `test::LoopbackImageServer`, serves "/silent" with `ImageAnswer::neverAnswered()`, and makes a shared `ConnectionUse` whose `perHost` is 1. It then fills a `TransferOrder` with `server.url("/silent")` and that connection use. The stopping test builds the order twice inside its loop. The queue-timeout test builds it once and then changes it into a POST with a body and a 500ms resource timeout. The meaning of each test depends on the one-per-host limit, because the second transfer has to sit waiting while the first holds the only connection. If one copy changed and the other did not, one test could quietly stop testing what it claims to.

I plan a small fixture struct in the test file, next to `Outcomes`. It owns the server and the shared `ConnectionUse`, sets up the silent path and the per-host limit in its constructor, and has an `order()` method that returns a new `TransferOrder` each time. A free helper function could not work here. The server has to outlive the transfers, and the connection use must be the same `shared_ptr` in every order, so that the one-at-a-time limit applies across all of them. Holding both as members keeps them tied to one lifetime. Returning the order by value leaves the queue-timeout test free to change method, body and timeout on its own copy, just as it does now.

Member order matters. `server` is declared before `use`, and the constructor body runs only after both exist, so setting `use->perHost` and calling `server.serve` there is fine. In the stopping test, both loop iterations call `order()`, and both orders share the one `use` pointer. That keeps the single accepted connection the test waits for. I keep a `server` reference in the stopping test so its later lines still work unchanged. In the queue-timeout test I refer to `silent.server` directly.

No behaviour should change, so no new test is needed. The existing assertions already pin down what matters: one accepted connection, one request on "/silent" before the second transfer is queued, and the never-sent outcome for the transfer that stayed in the queue. If they still pass, the fixture reproduces the old setup. Other tests further down this file may also use a silent one-at-a-time server. They still need a look, but I will leave them alone unless they match this setup exactly.